Going to a search hit whose key has since been deleted does the wrong thing. The tree may still show the key, and if the key currently open holds a value of the same name, that row gets selected, as though the hit pointed there. It should select nothing and leave the view where it is. A stale hit should never land on an unrelated value. The find-page tests should also stop racing: they wait for a search summary before they are sure the page has actually closed and the search has begun.

Today GoToHit copies the chosen row, returns early for the summary row, and then walks every key tree. It calls FindItemByPath on the row's key path and selects and reveals each item it finds. Nothing checks whether the key still exists in the registry. A tree built before the deletion can still find the item, and the value list can then pick out a row by name in whatever key is showing. So a hit on "needle" under a removed "Needle Key" can end up selecting some other "needle". That is misleading, because the user believes they have reached the hit.

I want to probe the registry itself before touching any tree. I'll open the row's key path with KEY_QUERY_VALUE through reg::OpenKeyByPath, and if that returns ERROR_FILE_NOT_FOUND, return without selecting anything. I'm checking only for not-found, not for every failure. A key that exists but refuses the query, for example because access is denied, should probably still navigate as it does now. I also keep an `opened` flag while walking the trees. The value selection that follows is cut off from view and still needs a look, but it should only run when a tree item was actually selected. Refreshing the trees could hide the deleted key as well, but it wouldn't cover a list that is already showing a same-named value.

Other edits go along with this. OnDestroy now calls StopSearch without checking `searching_`, so a search that hasn't yet reported that it started is still stopped. The destructor destroys the window while the object is still whole. In the test fixture, Search first waits for the page to go away and only then waits for the summary.

For the test, I add a value "needle" under Alpha\Needle Key and search. I go to the "holder" hit so that Alpha is the current key, then delete Needle Key and go to its hit. The current address must stay Alpha, and the list selection must still be exactly "holder". That pins down both that nothing moved and that no same-named row was picked.